The stalled-server test for Postgres seeds "OldTable" with consecutive keys 1..kRows. That key run is probably sent to the server as its bounds rather than as the full key list, so the test never pushes the large payload it claims. The seed keys need to be gappy and irregular so the server really receives the full key list.

Right now the test inserts kRows = 50000 rows whose "OldTableID" is just i from generate_series. The comment calls that some 300 kB of keys. But a run of keys with no gaps goes to the server as its bounds, so the payload is tiny. The test then probably checks giving up on a stalled machine without the big key list ever being in flight, and that is the situation it is meant to cover.

I'll keep kRows and the other columns as they are and only change the key expression to 7 * i + i * 37 % 5. The 7 * i step plus the jitter from i * 37 % 5 keeps keys unique and increasing. It leaves gaps that follow no single stride, though they repeat every five keys, so no range compaction can apply. The keys grow larger, so the comment's size estimate rises to some 350 kB. I'll also spell out why the gaps matter, so that nobody later "simplifies" the keys back to i. The rest of the test should still time the give-up against the stall as before.